The filesystem tests (F-BASIC, CP/M, N88-BASIC, FAT12, Hu-BASIC) build a disk image in memory, write it to a temporary file, and reopen it from disk just to mount it. The filesystem parsers are not what this round trip tests. It slows the suites and clutters temp folders. Tests should open built images directly from memory.

Right now the F-BASIC fixture's `mount` builds a filename from a counter `images` inside a `TempFolder`. It writes `buildImage({disk})` there with `writeFile`, then calls `image.open(path.c_str())` before handing `image.disk(0)` to `mountFBasic`. The counter exists only so repeated mounts within one test get distinct files. The CP/M, N88, FAT12 and Hu-BASIC fixtures do the same dance, some with a fixed `image.d88` name. None of these tests care about file I/O. That is the loader's concern, and the loader tests probably cover it already.

I want one shared test helper that opens a `D88Image` from a byte buffer. Each fixture then calls it in place of the write-and-open pair, and `TempFolder`, the `images` counter and the path string all go away. The helper has to keep the backing data alive as long as `image` uses it. So it is a fixture member declared before `image`, and a repeated open has to replace the earlier contents cleanly. The tests themselves should behave the same. A test should confirm that opening twice on one fixture works, which the old counter covered.